The connections tab and the params tab each carry their own copy of the code that places a newly found device among the existing items so that names stay in alphabetical order. The two copies have already diverged a little, since only one supports nesting under a parent. Both tabs should share a single behaviour, so that future tabs and later fixes sort devices the same way.

Both `ConnectionComponent::AddDevice` and `ParamsComponent::AddDevice` walk the siblings, starting from either a parent's first child or `GetFirstItem()`. They stop at the first `BaseSurfaceComponent` whose `GetItemName()` compares greater than the new name and remember the last item passed. Then they `InsertItem` after it. If nothing was passed, they attach to the parent at `SurfaceRelation::kRight` with a gap, or `InsertItem(nullptr, …)` when top-level items exist, or `AddTopLevelItem` when the list is empty. The params version is the same logic with no parent. Both classes derive from `DeviceListTab`, so I'm moving the routine there as a protected `InsertByName(item, parent = nullptr, gap = 0)`. The defaults let the params tab call it with just the item, and the connections tab passes `link` and `kLinkGap`.

Behaviour should not change. Children that are not `BaseSurfaceComponent` are still skipped as break points but still count as passed. Equal names still go after existing ones, because the comparison is strictly greater. The header needs the declaration, and the .cpp needs the `BaseSurfaceComponent` include. A test should check ordering for empty lists, insertion at the front, middle and end, and duplicate names, both at top level and under a parent.